The rows of the PEQ table on the main window draw their text in whatever colour the widgets pick up by default. The table's font colour is black. The type combo, the bypass button and the row colour should all show black so the table reads consistently.

The peqTable helper builds the table and sets its geometry. It hides the up/down controls and sets the channel count from bands. It also sets the label, edit-background and bypass-background colours. It never touches the per-row text colour. So each row's TypeCombo and BypassButton inherit their palette from the parent or the style, and the row colour keeps whatever default SetColor starts with. That probably renders as something other than the black the form expects.

I'll walk every row from 0 up to, but not including, bands. For each row I set QPalette::Text and QPalette::ButtonText to black on both child widgets. Text covers the combo's display and ButtonText covers the button. I also call SetColor(r, 0), since 0 as a colour value is presumably black. I use a palette rather than a stylesheet so the colours set afterwards, such as SetEditBackColor and SetBypassBackColor, are not overridden. The loop has to run after SetChannelNumber, because the row widgets probably only exist once the count is known. A test should confirm that every row's combo and button report black Text and ButtonText.